When a dialog is open over the main Sunveil window, such as About, the text editor or Add category, the tray icon stops working properly. Minimising the window and then clicking the icon does not bring the dialog back, or brings the window back without the dialog in front. The right-click menu is a popup at the cursor, and some notification areas do not show it reliably. Exit should also work from the tray while a dialog is open. Clicking the icon should restore the window together with its open dialogs, the most recent one in front, and a right click should show the menu on every kind of notification area.

Today onTrayMouseDown pops mnuFile up at QCursor::pos() when the button is 2 and calls restore() for any other button. restore() only clears the minimised flag on the main window, shows it normally, raises it and activates it. That has two problems. A menu shown by hand at the cursor is not the one the notification area knows about, so its behaviour depends on the platform. And restore() ignores any modal dialog sitting over the window: if that dialog was minimised along with the window, it stays down, and activating the main window while a modal child is open leaves the user facing a window they cannot use.

I will attach mnuFile to TrayIcon1 with setContextMenu in buildShell and let the system show it, so the right-click branch no longer does anything. That removes the need for QCursor. In restore() I walk from QApplication::activeModalWidget() up through each parentWidget()->window() until I reach this, and build the list with the main window first and the newest dialog last. I call showNormal and raise on each in that order, then activateWindow on the last, so the front dialog ends up active. If no modal dialog is open, the list holds only the main window, which matches today's behaviour. I also keep the separator in a member, mnuLine1, rather than naming it inline. QApplication replaces the QCoreApplication include.

The prompter now parents its boxes to the active modal window and makes them window-modal, so nested boxes fit this chain. Tests should check that the icon's context menu is trayMenu, that a right click does not show the hidden window, and, for each of About, the editor and Add category, that the dialog is window-modal. They should also check that a left click brings back both the window and the minimised dialog with the dialog active, and that Exit triggered from the menu exits once.